The uninstaller deletes the database even when an idle Vendrana on another workstation still has it open. That Vendrana holds no lock at that moment, so nothing stops the removal. Uninstall should refuse in that case with the same "wird gerade benutzt" message, and leave everything untouched until that Vendrana is closed. Removing a database another workstation relies on must not happen.

Today Sequence::Run refuses to continue if Vendrana or Setup runs from this installation folder. It also refuses if platform::db::DatabaseFileIsBusy reports the database file as busy. That check only catches a program that is reading or writing at that moment. A Vendrana on another workstation, possibly from another installation on the same share, can have the database open while idle and hold no lock at all. The busy check passes, and uninstall goes on to copy data and remove files under that program. The process check cannot help either, because it only looks at programs started from this install folder on this computer.

So the database condition should also stop when the database carries an in-use mark, through platform::db::DatabaseInUse. I add this next to the busy check instead of replacing it, so the case of a writer holding a lock still stops as before. The message stays the same, since it already covers other workstations. The comment needs to name the idle case. I still need to check that DatabaseInUse reads another installation's mark without changing anything, and that it does not count a stale mark from a crashed Vendrana as in use. A test should hold only the in-use mark from a separate worker process. It should then assert exactly one message, no data questions, nothing removed and no data copy in Documents. After releasing the mark, the database should still be there.